An overlay picture whose file is damaged should not break drawing. Today, loading such a file lets the image reader's error escape texture loading. It should be treated like a picture that isn't there, with a message on stderr naming the file and the reason.

In overlay_image::load_texture I generate the texture name and set width and height to zero. Then I fill the texture only if load_image returns true with pixel data. The comment on load_image says it gives false when the file cannot be opened, but throws img_err from the format for a damaged file. Nothing here catches that, so a corrupt overlay file sends the exception up through load_texture. It leaves a generated but empty texture, and whatever calls this probably isn't prepared for an exception.

I'll catch img_err right around the load_image call and fall through to the existing "no picture" path, where width and height stay zero. Catching it here rather than higher up keeps a damaged file and a missing file on the same fallback. I'll print a single stderr line with the path and e.message, which needs cstdio. Other exception types still propagate, and an unopenable file stays silent as before. A test should feed a truncated image and check that load_texture returns normally with zero width and height, and that a valid file still sets the size.